The cut-list fuzzer has to write every input to a temporary file before it can hand it to read_cut_list. That is slow and adds disk churn. Cut lists held in memory should be readable exactly as the same bytes in a file would read, so fuzzing and tests can skip the filesystem.

Right now the fuzz target takes data[0] modulo DelList + 1 as a plain int kind. It writes the remaining bytes to cut.txt in a per-process temp dir, then calls read_cut_list on that path. That means a file write and read on every input just to reach the parsers. With the header adding read_cut_list_bytes, which reads a string_view "as a file holding them would read", the harness can pass fuzz::as_text straight to it. The kind also has to follow the header's switch to an enum class: I derive the count from CutListKind::Count rather than DelList + 1, so a new kind is picked up without editing the fuzzer, and I cast the modulo result back to CutListKind.

The modulo keeps every kind in range, so the fuzzer does not reach the unknown-kind path, where reader_of returns nullptr. The bad-kind tests still cover that path. An empty input still returns early. The fuzzer should still keep tracing settings, so that message formatting gets exercised. Tests should pin down that the file path and the in-memory path give the same result, map and log for each kind. The new CutListFileTest is meant to do that.